A view returned by Consume can go stale as soon as Consume is called again. Once enough bytes have been consumed, the buffer may shift its unread bytes to the front, so earlier views point at moved data. Callers that parse several lines in place need every view to stay valid until the buffer is refilled or cleared.

Today Consume calls Compact() before it clamps count to Size() and builds the view. Per the header, compaction moves the unread rest to the front once 32768 bytes have been consumed. A caller that holds the view from one Consume and then calls Consume again can therefore end up with a view into bytes that have been shifted. The header even warns that the view only lasts until the next consume, which makes in-place parsing of a run of lines awkward.

One option is to keep compaction in Consume and tell callers to copy, but then they are just using Extract. Instead I drop Compact() from Consume, so consumed bytes are only skipped. Remove and Extract still compact at the threshold, because they hand back no view. I still need to check that the refill/append path compacts. Otherwise the read offset only grows across refills under Consume. The header comments need to say that views last until an append or clear.

A test should consume past the 32768 threshold and confirm that an earlier view still holds the same bytes. It should then append and check that the unread data is intact and at the front. It should also cover the clamp when count is greater than Size().